The TLS client's server-name handling differs between the OpenSSL and Schannel builds. A name with a trailing root dot is sent as SNI with the dot, and a name mismatch gives no clear reason. Both builds should apply one rule, send SNI without the dot, and report which name failed.

Right now the OpenSSL handshake sets the expected name on the session's verify params. An IP literal goes through X509_VERIFY_PARAM_set1_ip. Any other name goes through set1_host with no partial wildcards. On top of that, PeerNamesMatch re-reads the peer's DER and applies cert_name.h's rules. Schannel passes the raw server_name as SNI unless ParseHostIpLiteral accepts it. So "example.com." goes out with its dot, which RFC 6066 does not allow, and "1.2.3.4." is probably sent as a host name. The two builds can also disagree on edge names, because OpenSSL's own matcher still has a say.

I'll let cert_name.h decide everything. A shared ServerNameIndication strips the dot and returns nothing for a literal, with or without the dot. In OpenSSL I'll hook the name check into chain verification, where its built-in host check would sit, rather than checking after the handshake. That way a mismatch fails as a verification error, reading "certificate is not valid for " plus the name. This means dropping SSL_get0_param and the set1_host and set1_ip symbols, adding the X509_STORE_CTX ones, and keeping the name alive while ssl_ lives. The header comment must state this contract. The curl transport keeps libcurl's own check, which drops the root dot the same way.

Tests should pin down that SNI has no trailing dot, that a literal gets no SNI even with a dot, that both builds accept and reject the same names, and the exact mismatch text.